A player can race their own past runs as ghosts, but not the best verified run on the leaderboard. When a board is set, a game started with the board as its ghost should get that run's track from the board and race it. It should also be covered end to end, so players can chase the top score.

The end-to-end board test already plays a game, keeps its replay, and submits it to the board, checking that it is verified, ranked 1 on the NORMAL board, and given an entry URL. Right now nothing brings anything back from the board into a later game. I plan to fetch the ghosts at shell start, right after Ghosts_SetFolder, and skip that for --play and --submit runs. Board_FetchGhosts gets the best run per difficulty through /api/boards and /api/replays/ID/track. It writes each track into the cache file that the caller names, and it removes the stale file for a difficulty that has no run. Submissions go first. A headless run fetches in blocking mode, so the file is there before the game reads it.

The test should pin down the contract a player relies on. A fresh home running 60 frames with --ghost board and the board URL must exit 0. Its replays/ghosts/board-NORMAL.qst must equal, byte for byte, the .qst track kept next to the submitted .qsr. I also check that the kept track is not empty, so that two missing files cannot pass as equal.